When PostgreSQL restarts or the network drops, every request on a thread whose connection broke fails with a plain storage error, and the thread keeps the dead connection. Callers should be able to tell a lost connection from other failures, know whether the request may safely run again, and get the thread's connection reopened once the database answers.

Today `db()` throws a plain `EStorageError` when the connection cannot open. `prepare` does the same with the driver's text when a statement is refused. Nothing distinguishes a broken link from a bad statement. The lost connection also stays cached for the thread, so each later call fails too. I want a subclass of `EStorageError`, so existing catch sites keep working. It carries a retryable flag, because only the caller knows whether a transaction may already have committed.

Classification goes in one place, a `fail(QSqlError, what, retryable)` on Storage. It maps timeouts (SQLite code 9, PostgreSQL 57014) as before. For PostgreSQL it treats these as lost: class 08 codes, 57P01–57P03, and Qt's `ConnectionError`. An error with no code is ambiguous. For that case I probe with `SELECT 1` on the thread's connection rather than guess from message text. SQLite never reports a lost connection.

`reconnect(maxWaitMs)` releases the connection, reopens it and checks it with `SELECT 1`. It retries every 100 ms until the deadline, then throws. Other statement sites probably should route through `fail` too; those still need a look. A test should restart the server mid-use and check that the error type and the retryable flag are right, and that `reconnect` recovers.